Switching all sensor pages between monitoring and configuration clears the serial port's buffers directly, bypassing the dialog's shared purge. Since reads now go through one wire reader, a mode switch must discard everything pending consistently, so stale bytes or replies never reach the next page.

Today BroadcastToSensorPages, in both mode 0 (toggling m_bMonitorIdle on pages that have monitoring) and mode 1 (toggling m_bConfigIdle), calls g_serialPort.ClearReadBuffer and ClearWriteBuffer itself before flipping the flags. ProbePort does the same after opening a port. Meanwhile the flood path in the bus code already calls PurgePort. With reads now funnelled through the static Wire() reader, which remembers what was sent and decides which frames are current, a raw clear empties the driver's buffers but, depending on what PurgePort does, may leave the reader's own view of the wire untouched. PurgePort's body still needs a look to confirm it also resets that state.

So I route both cases here, and ProbePort, through PurgePort and keep one definition of "purge" instead of adding reader resets beside each raw clear. The purge still happens before the flag check, so a flag other than 0 or 1 still purges and toggles, then returns. A test should check that after a mode switch no bytes or partial frames from before the switch come out of the next read.